The stereo host block used to drive a processor is built by hand in more than one place. The benchmark defines its own block with buffers, parameter and event lists, a process context and ProcessData wiring, plus its own note-event helper. The bundle render session repeats that wiring. Any fix or change to how a host block is set up has to be made in each copy. I want one shared stereo host block, with note-event helpers in the host library, used by the benchmark, so every caller sets up a block the same way.

The benchmark's anonymous namespace has a local Block struct. It owns four sample vectors filled with constants (0.01 on the left, -0.01 on the right), two AudioBusBuffers, HostParameterChanges and HostEventList in both directions, and a ProcessContext. It wires all of them into a ProcessData in its constructor, including numSamples. It also has clearLists and playAt, which sets the playing, tempo-valid and music-time-valid flags at 120 BPM. Beside it, a note() helper builds both note-on and note-off by writing into the noteOn member. That only works because the two records share their leading fields, and the comment has to apologise for it. The render session builds the same arrangement again from local variables. The cause is simply that the host library offers the lists but not the block that ties them together.

I'm moving the block into the host library rather than promoting the benchmark's struct as it stands. A library type has to suit both callers. It takes a maximum sample count and separate event and point capacities. It separates setting numSamples into a next() call. It exposes playAt with a tempo argument, a stop(), addInput for events, and an outputQueue lookup. The note helpers become noteOnEvent and noteOffEvent with velocity and channel defaults. Note-off now writes the noteOff fields instead of relying on the shared layout. The defaults, velocity 1 for on and 0 for off with channel 0, match what the old helper produced, so the benchmark's events keep the same meaning.

In the benchmark, runBlocks constructs the shared block with kBlock samples, an event capacity of 4096 and 1024 points. The point figure matches the old parameter list's 1024, which was sized to hold every point of the largest argument. Input queues go from 16 to 128, which covers the six parameter ids the loop cycles through. Because numSamples is no longer set in the constructor, I call next(kBlock) once before the loop, or process() would see zero samples. The input is now a small ramp instead of a constant. For a copy-only framework benchmark that should not matter much, but it is a visible difference. The two pluginterfaces includes can go, because the host header now pulls in ivstaudioprocessor.h and ivstprocesscontext.h itself.

Elsewhere, the host header gains the class and the two event functions, and the source file gains their definitions. The render session switches to the shared block, keeping references to its context, data and vectors so the rest of its loop barely changes. Its capacities of 16384 events and 4096 points carry over. Other users of the old test lists probably need a look.

A test should check a few things about a fresh block. Its ProcessData should point at its own buses, lists and context. next() should set numSamples. Its left input should be positive and its right input the negation. noteOffEvent should fill the noteOff record with the given pitch, velocity and channel. outputQueue should return null for an id nobody wrote.